Several of the acquisition test files each define their own small helper with the same name in an anonymous namespace, one that creates a throwaway popup "STATIC" window to receive notices. Separately compiled, that is fine. But once these test sources are compiled together in one translation unit, which is probably how the test build wants to work, the identical names clash and the build fails. I want the acquisition tests to build cleanly alongside the other test files, with no change to what each test checks or how its helper window behaves.

Today this file has a `NewWindow` helper in an anonymous namespace. It calls `CreateWindowExW` with the "STATIC" class and `WS_POPUP`, at 0,0 and 10 by 10, with no parent. The capture-graph test uses it, both for the view's first window and for the recreated one. The frame-notice test and the TWAIN owner-window test use it too. The DirectShow test file and the TWAIN teardown test file each have their own `NewWindow` with the same signature. An anonymous namespace only keeps a name private to its translation unit. If these sources end up in one unit, the three definitions collide. The same kind of clash probably explains the helper shuffling in the control tests, such as `Place`, `PressKey` and `WindowClass`.

The code suggests one alternative: move a single window helper into shared test support, as is being done for `Place` and friends. The bodies differ, though. The DirectShow one makes a 64 by 48 window, probably because its windowless renderer test cares about size, while this one and the TWAIN one make 10 by 10. Merging them would need a size parameter or would quietly change a test's setup. So I give each file's helper a distinct, file-specific name: `AcquisitionNewWindow` here, with DirectShow and TWAIN getting their own prefixes. The bodies stay exactly as they are.

Everything else in the file has to change with the name. That means all four call sites: the initial and the recreated view window, the frame-notice window, and the TWAIN host window. I should check for any other same-named file-local helper in this file that could collide in a combined build. No new test is needed. What counts is that the combined build links, and that the existing tests keep passing. That includes the notify-window checks, such as `NotifyWindow()` matching the view's new window after `UpdateDirectShowNotifyWindow`.